On the root screen, the "coming soon" toast slides down over the top of the screen and covers the app's name next to the logo. The name should sit clear of the toast band so it stays readable whenever a toast appears.

Today loadView places the logo at y 36 and the name label in a rect that starts at y 30 with a height of 46. The menu view begins at y 96. The toast slides in over the top of the screen, and according to the comment I'm adding it takes up the top 50 points. So the name, and part of the logo, sit inside that band and get covered. The cleanest fix is to move the header down rather than change where toasts show up. Toasts are shared across screens, so shifting them would affect every screen. I'll start the name at y 52 with a height of 44, so it ends at 96. I'll move the logo to y 57 so it stays roughly centred on the name, and push menuView to y 104 so the header doesn't run into it.

A test has to find the name without depending on the view tree, so I'm giving the label an accessibility identifier, "root_title". The test should install a toast presenter, trigger the coming-soon item from the menu, and wait out the slide. It should then check that the band sits at y 0 in window coordinates and that it does not intersect the name's window rect. The menu's lower contents move down by 8 points, so its bottom region still needs a look.